The backup and restore code reaches the disk directly. It checks where a new backup may go, picks a free dated name for it, and reads a backup folder's files through real paths, not through the folder opener the rest of the data commands use. The restore's two steps, a safety copy of today's files and then the commit of the backup's files, sit in the command itself. The result is that backup creation and restore cannot run against an in-memory folder in tests the way the imports can. These paths should go through the opener so that tests can cover restore as a data command.

Today the backup module is split. `writeBackupFolder` already takes a `FolderOpener`, but the other functions do not. `offeredBackupFolder` probes names with `QFileInfo::exists` on full paths. `backupFolderProblem` uses `QFileInfo` to learn whether something exists and whether it is a folder, then builds a `DiskFileSystem` to look for data files. `readBackupFolder` takes a path and builds its own `DiskFileSystem`. `backupParentFolder` asks `QStandardPaths` for the documents folder. The restore command makes the safety copy and commits the files inline. Apart from `writeBackupFolder`, these functions cannot be pointed at a fake folder, and the shared data-command tests probably want a restore entry next to the imports.

My plan is to pass the opener in wherever a path is examined. `offeredBackupFolder` opens the parent once and asks `exists` for each dated name until one is free, then joins the free name onto the parent path. `backupFolderProblem` opens the target's parent and asks whether the name exists there. `FileSystem` has no "is this a directory" query, so I rely on a property of the abstraction instead: `fileNames()` lists files only, never subfolders. A name that exists and appears in `fileNames()` is therefore a file, and gets the "はフォルダーではありません" message. Otherwise I open the target itself and look for each of `kDataFileNames`. I'll put a comment on that inference, because it is not obvious. It also matches the rule the new `makeFolderAt` elsewhere depends on.

`readBackupFolder` takes a `const FileSystem&` rather than a path, and the caller opens the folder. That is the smallest change, and the function body reads through `folder.` already. The restore's safety copy and commit move into `restoreBackupFolder`, which takes the data folder, the backup, today's state and the date, and returns the kept folder name. The test harness can then run exactly what the command runs. The `safety_copy.h` include moves here from the command file. The commit still refuses when the files no longer match `today`, and the safety copy still comes first.

`backupParentFolder` has no business in the data layer, so it goes away. The platform layer gains `documentsFolder`, which keeps the same documents-or-home fallback, and the `QStandardPaths` include moves with it. The command's private `isDataFolder` becomes `isSameFolder` in the platform layer. Its comparison tightens: an empty canonical path no longer counts as a match, so two folders that both fail to resolve are not taken for the same one. The command file updates its calls to pass `services.folders`.

Edge cases: a target whose parent does not exist. I need to check that opening it and calling `exists` simply answers false and does not throw, since `writeBackupFolder` creates the folder later. Special files such as sockets were caught before by `!isDir()`. They probably now pass as "not a file", so that case needs a look. Tests should pin down several things: the dated name skipping taken names in a fake folder; a plain file at the target being reported as not a folder; a folder that already holds a data file being refused; restore through the opener producing the safety copy and the committed files; and restore refusing when today's state is stale.